A boring cycle (G76 or G87) that follows a peck drilling cycle and a G80 shifts the boring bar by the old G83's Q, its peck depth, so the bar moves 3 mm off centre at the bottom and scores the bore. A boring block with no Q of its own should not shift at all, and one with its own Q should shift by that Q only. When the boring cycle starts the spindle again at the end, it always turns clockwise. It should turn the way it did before the cycle, so work run with M04 is not finished in the wrong direction.

Today, when `Expand` sees G80 in the canned-cycle group, it clears only the flags `FCycleHasZ`, `FCycleHasR` and `FCycleHasQ`. Wherever a Q value is needed, it is read from the working record with `WordValue(Block, wQ)`. That record carries words from block to block, so after "G83 ... Q3" and "G80 G0 Z20" the Q word in it still holds 3. A following G76 without Q then picks up 3 as its bar shift. The peck check in `RefusesBlock` reads the same record value, so it has the same blind spot for any Q the current cycle never programmed.

I will keep the cycle's Q myself. A new `FCycleQ` is set in `KeepCycleWords` whenever a block programs Q. It is cleared to 0 in `ClearPending` and on G80, next to the flags. `RefusesBlock` will use the block's own Q if it has one, and otherwise `FCycleQ`. The boring shift needs to read it the same way. I could instead clear Q out of the record on G80, but the record's carried words probably matter to other steps, and scrubbing one word there is a side effect I would rather avoid. A separate value owned by the expander gives one clear meaning: the Q programmed since this cycle began.

The spindle works the same way. The end of a boring cycle probably goes through the fixed "SPINDLE CW" step, so the restart is always M3. I will add a "SPINDLE RESTART" step kind that emits whichever direction was last commanded. That direction lives in `FSpindleMCode`, which defaults to 3 in `ClearPending` and is updated by `KeepSpindleDirection`, called at the top of `Expand`. Only M03 and M04 change it. M05 and M19 must not, because the cycle itself orientates the spindle before it retracts, and reading the latest M code from the record would then restart it "as M19". The cycle's own spindle steps should update the direction as well. The G76 and G87 sections of the cycle definition file probably need to switch to the new key, and I should check that the key table still matches "SPINDLE ORIENTATE+" before "SPINDLE ORIENT".

This ties in with the parser rule that G00 to G03 end a cycle as G80 does. The parser records 80 in the group, so the same reset covers them. The comment in `Expand` about motion codes cancelling the cycle for one block only is then wrong and has to say that only one-shot codes do.

Some edge cases. A G76 with its own Q after a G83 has to shift by its own 0.5, not 3. Repeated holes of one G83 without Q on each line must still pass the peck check using the kept Q. A fresh run with no M03 or M04 at all restarts with M3. G87 shifts the other way from G76 in this setup, so with M04 it must give X39.5 and still restart with M4.

The test runs one rig per case. Optionally it first runs G83 with Q3, then G80 G0 Z20, then optionally an M03 or M04 with S800, then the bore with R2, P500 and F50, with or without a Q. It keeps only the output blocks of the bore's line and compares the described sequence. That sequence is rapid to the initial level and to R, feed to Z-15, dwell, M19, the shift (or none), the rapid up, the return to X40, and M3 or M4. It also asserts that no errors were reported. The six cases cover no-Q after G80 for both cycles, an own Q after G83, M04 for both cycles, and M03.